FormatLg has to print a double exactly as "%g" does in the C locale: six significant digits, trailing zeros dropped, and exponent form outside the usual range. Today every call goes through the fixed-precision general conversion. That path is probably slower than it needs to be for the common case of short values such as 12, 0.5 or 123456. I want these values formatted faster, with output that stays byte-for-byte identical for every input, including rounding cases, negative values, tiny magnitudes, infinities and negative zero.

At present FormatLg only calls ToChars with chars_format::general and precision 6. Precision-driven conversion probably costs more than the shortest round-trip conversion, and most values this function sees have at most six significant digits anyway. The key fact is this: if the shortest scientific text of a value has six or fewer digits, those digits are exactly what rounding to six digits gives. The value lies much closer to that text than to any other six-digit number. So I can call std::to_chars in scientific mode with no precision, collect the mantissa digits and the exponent, and lay them out myself. Whenever there are more than six digits, I fall back to the existing call. That covers 999999.5, which has seven digits and must round up to "1e+06".

The layout has to follow "%g". It uses exponent form when the exponent is below -4 or at least 6, with a sign and at least two exponent digits. Otherwise it is positional: the integer part is padded with zeros when there are fewer digits than places, and small fractions start with "0." and leading zeros. Shortest output never has trailing zeros in the mantissa, which fits the way %g strips them. std::from_chars does not accept a leading '+', so I have to skip it before reading the exponent. Non-finite values, zero, negative zero and anything whose magnitude is below 1e-290, which includes subnormals, keep the general conversion. The margin above the normal range is deliberately conservative.

The tests should pin equivalence on the boundary cases: 123456 staying positional, 999999.5 rounding to "1e+06", 12, -1.5e-7 giving "-1.5e-07", and the smallest subnormal still giving "4.94066e-324".